The standard-output view draws its lines itself, so real-X tests cannot see which lines it shows, what text they carry, where they sit, or which one is selected. Tests need to read the visible lines as they are drawn, honouring scroll position and horizontal offset, so they can check the output window's content and selection on screen.

In OnCreate, CzanStdOut sets the tab width and marks its widget with WA_OpaquePaintEvent, because OnDraw paints every pixel. Nothing describes its content to outside tools, so a test sees only pixels. Other views probably expose their items through the test-probe helper in afxui/AfxTestProbe.h. I register a callback there with AfxSetTestProbeItems on the same widget, inside the existing AfxWidgetFromHwnd check. I use a callback and not a stored list so the items are computed from the current state each time they are read.

The callback starts at m_nVPos, the first visible line. It steps by m_nLineHeight until it passes the bottom of TextArea() or runs out of lines. Each item's text is ExpandLine(GetLine(index), m_nHOffset), so tabs and the horizontal offset match what is drawn. Its rectangle spans the text area's width. The height is clipped for the last partial line. An item counts as selected only when it equals m_nSelLine and ShowsMainList() is true. I treat a line height of 1 or less as zero lines, so the loop can never crawl or run away before a font is set. A test should pin down scrolling, a clipped last line, and that there is no selection when the main list is not shown.